Full screen currently switches the display to a fixed 800x600 mode. It fails when that exact mode is missing, and it changes the user's desktop resolution. Full screen should instead cover the display at its current resolution, with the picture centred in it. Headless tests and capture should be able to simulate this: a display of any size, or no full-screen window available at all, so that the fallback question can be tested.

The headless backend header exposes `displayModeEntered()`, which mirrors a flag set by `enterDisplayMode` and cleared by `leaveDisplayMode`. With the mode switch gone from the platform layer, that query means nothing. The headless window also always gets exactly the client size it asks for, so no test can reach the case where full screen gives a bigger drawable than 800x600, and none can reach the fallback path. I am replacing the query with two setters. `setFullScreenAvailable` controls what the platform's `fullScreenAvailable()` reports, and the default is true. `setDrawableSize` forces the drawable size of every later window. A 0 x 0 size, the default, keeps the size asked for. I treat any non-positive dimension as 0 x 0 so that half-set sizes never occur.

`createWindow` must build the OSMesa buffer at that forced size. The capture tool can then set its drawable size from its options and open the video at that size instead of a hard-coded 800x600. Test teardown should reset availability to true instead of calling `leaveDisplayMode`. A test should pin down that a 1920x1080 full-screen drawable gives a viewport of 240, 0, 1440, 1080 with no message logged. When full screen is unavailable, it should check the "Lumo GL" question: answering Yes gives a windowed window, and answering No ends with "Program Will Now Close.".